This file no longer matches the project's clang-format style. The backslashes at the ends of the interpreter's dispatch macros (ZL_PUSHED, ZL_CALLED_GO, ZL_GO, ZL_DISPATCH, ZL_RETURN) sit at uneven columns. The trailing comment on the `finish:` label is out of line with the comment above it. The RunOnePush signature runs past the column limit. As a result, any format check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the configured style without changing behaviour, as part of the same tidy-up across the other affected sources.

The translated-run interpreter defines its control flow through a group of multi-line macros. ZL_PUSHED applies the NaN stop to a value a fused step pushes. ZL_CALLED_GO and ZL_GO apply the NaN stop after a step and then move on. ZL_DISPATCH jumps either through the label table or to `dispatch`. ZL_RETURN either stores into `top` and goes to `finish`, or returns directly. Each macro ends its lines with a continuation backslash, and those backslashes have drifted. Most are padded to one wide column, but the `frame->stopped` line in ZL_CALLED_GO and the `goto*` line in ZL_DISPATCH sit one column off from their neighbours. The alignment also doesn't match what the formatter would produce for each macro's longest line.

The formatter aligns escaped newlines per macro to just past that macro's longest line. So the fix is to let it recompute them rather than nudge single characters by hand. The result is that each macro gets its own narrower column. ZL_RETURN shrinks the most because its longest line is short. The other files in the same sweep show the same pattern: backslash blocks realigned, short bodies joined onto one line, and over-long calls and signatures wrapped. So this is one consistent reformat, not a local style choice.

Two other spots in this file change for the same reason. The comment after `finish:` is a trailing comment on the line right after the `__builtin_unreachable()` line, which carries its own trailing comment. The formatter aligns consecutive trailing comments, so `// \`top\` holds the result` moves out to line up with the comment above it. That looks odd on a label but is what the tool wants, and fighting it would just fail the check again. The RunOnePush declaration exceeds the limit, so its last parameter, `const T* variables`, wraps and aligns under the opening parenthesis.

I want to leave the step table alone. It sits inside the `// clang-format off` / `// clang-format on` region on purpose, one line per step so it reads like the table it mirrors. The macros are defined before that region, so reformatting them doesn't touch it. The label and RunOnePush come after `clang-format on`, so they are fair game. I'll confirm the formatter leaves the guarded block byte-for-byte as it is.

Nothing semantic should change. Backslash position inside a macro doesn't affect expansion, as long as every continuation still ends with a backslash and has no trailing space after it. Moving a comment or wrapping a parameter list is whitespace only. The one thing worth checking by eye is that no continuation line loses its backslash or gains trailing whitespace, since either would silently break the macro or yield a confusing compile error far from the cause.

As for verification, the project should still build cleanly with both the threaded and switch dispatch variants. Running the formatter in check mode over this file, and the others in the sweep, should report no differences. The existing interpreter tests, covering NaN stopping, cached-constant runs through RunOnePush, and calls taken in, should pass unchanged. Comparing the generated object code before and after would show it is identical, which is the strongest assurance that the change is purely cosmetic.